The keypad's key-name table is meant to be plain, reusable code, but today it reaches up into the application: it takes the Clear and Enter names from the UI text catalogue and reads the global UI language and the codes last read from the keypad. Anything that wants the table, such as the simulator or unit tests, has to drag in the app's globals and text types. The table should stand on its own and give names only for a language the caller asks for. The app keeps its current field texts and behaviour.

At present the table's entries for 0xE9 and 0xFE take their shown names from kp::texts::CLEAR_KEY_NAME and kp::texts::ENTER_KEY_NAME. Those are TextPair values, and a TextPair's Get() picks a language from the global setting. The file also defines two helpers that read app state. KeyCodeText uses g_bEnglish. KeyCodeToName indexes g_keyCodesIn after checking that the index is within 0 and KEYPAD_KEY_COUNT, and it returns the name from shown.Get(). KeyCodeName(code, english) already takes the language as an argument and needs nothing global, so it can stay as it is.

I don't want to pass the language or the code array into every helper. I would rather split the layers. The two names that differ by language become a small zh/en pair in the table's own header. The app's TextPair constants are then built from that pair, so the strings have a single source and cannot drift apart. KeyCodeText and KeyCodeToName move into an app-side file that is allowed to see the globals. They must keep their behaviour: an index out of range returns the text unchanged, and an unnamed code also returns the text unchanged. The key count moves out of Globals into a keypad header. Globals then includes that header, so g_keyCodesOut and g_keyCodesIn keep the same size.

Other work follows from this. Every caller of the moved helpers needs the new include. The Gbk header is now taken from base instead of toolkit. The simulator's KeypadModel now sets its own count of 20, so it is probably worth checking that this stays equal to the keypad count. The existing test, that every shown name maps back to its code, should pick zh or en directly instead of calling Get(). It must still cover both languages and check that FindKeyName returns the same entry.